Web applications, the ones whose route URL begins with "http" and that have no local program, open nothing today. Clicking their tile only writes a log line. They should open as an embedded browser tab. Clicking the tile of one that is already open should bring its tab to the front, the way it already works for module applications. The system-centre menu should also appear at a fixed offset just below the cursor.

Right now OnOpenAppSlot falls through to a branch for applications without a program. When routeUrl starts with "http", it only logs "opens as a web page", and a comment there says web tabs are still to come. So a web application never gets a tab. AppCheckedClickedSlot has a similar gap. It brings a module's tab to the front through its processInfo's pTabWgt, but nothing handles a web application that is already open, so clicking it again does nothing visible. I want the http branch to call OpenEmbedBrowseTab(appinfo). In the already-open branch, I want to look up the page with webPageOfApp(nAppId) and make it the current widget of ui.tabWidget, the same treatment a module gets. The kMonitorAppId permission fetch after that branch stays as it is for both paths.

Other files carry the surrounding pieces. On tab close, the tile goes back to unopened once the last page for that app id is gone. A tab-bar click handler treats web tabs like the monitor tab for the permission check. The tab-button show/hide now also covers index 0. Separately, the system-centre window is positioned at the cursor minus 60 horizontally and 20 below, instead of being centred on its own width. Tests should check that an http app opens a tab, and that a second tile click selects that tab without creating a duplicate. They should also check that a non-http app without a program still opens nothing.